The probe only works with IPv4 today. A name that resolves to nothing but an IPv6 address, or an IPv6 literal, cannot be probed. It should connect over IPv6 when that is all the name offers and prefer IPv4 when both exist. The end-to-end test on real sockets should prove that an IPv6-only name works.

The real-socket test starts a CLoopbackServer with only a mode argument and probes "localhost". So it covers one path only, IPv4 on the default listen address. I want it data-driven, with a name column and a listen-address column. The existing case keeps "localhost" with a listener on 127.0.0.1. A new row uses the sandbox name ipv6-only.bumple.test with a listener on ::1, since the sandbox gives that name ::1 alone. The server then needs a port and a QHostAddress; I pass 80 with the address, and the constructor probably needs that overload.

The checks in the body stay the same for both rows: listening, StartAndArm, m_bLocalAddressKnown, then a tick. The byte-for-byte arrival check should still pass when the connection is over IPv6. The production side has to change along with this. The lookup must fill a hostent with AF_INET6 and 16-byte addresses when only AAAA exists, accept bracketed literals, and reject malformed ones. Local-address choice should prefer IPv4 and fall back to the first IPv6. Unit tests pin those rules; this test pins the real stack.